The eye locator can only say whether the last frame needed a fresh face search, as a yes/no. Now that a face can tilt to 45 degrees, callers and benchmarks need to know which kind of search, if any, that frame ran, so the answer needs more than two values.

Right now `EyeLocator` has `bool LastWasRedetection()`, and the header forward-declares `FaceModel` for the private implementation. A bool cannot tell an upright search from any other kind the face finder may run, such as one for a tilted face. I want to return the finder's own search kind, so I call the accessor `LastSearch()` and have it return `Search`. I include `face_finder.h` so the header uses that type directly. I don't want a second bool next to the old one, because every new search kind would then need yet another flag. The `FaceModel` forward declaration comes out of this header; it probably lives in the face finder header now, but that still needs a look.

Every caller of `LastWasRedetection` has to move to the new name. That includes the tracking test and any benchmark that counts frames with a search. The tracking test should check two things. When the face is found again after being lost, `LastSearch()` reports `Search::kUpright`. On the frame after that, where the face is only followed, it reports `Search::kNone`. I also need to decide what it reports after `Reset()` but before any `Locate`, and `kNone` is probably the right answer.